When the UI runs in Chinese, dialogs opened from menu commands carry leftover access-key marks in their titles. The PDF export dialog and preview button show "导出PDF(O)" instead of "导出PDF", and the Open/Save As dialogs are titled in hard-coded English. Dialog titles and button captions should read cleanly in every language, the same way across the app.

Today the print preview passes CommandCaption(CmdExportPdf).remove(u'&') as its export button caption, and the PDF save dialog uses the same expression for its title. Removing just the ampersand works for "&Export PDF..." but leaves "(O)" behind when a Chinese caption uses the "(&O)" form, and the trailing dots stay too. The compare code already has a better routine, a regex that removes "\(&.\)|&" and then chops trailing '.' and '…'. The CSV code has its own weaker ampersand-only helper. Open and Save As skip the caption entirely and use literal English titles.

Rather than copy the compare helper again, I move it next to the language-application code as WithoutAccessKey plus TitleOfCaption, and add a CommandTitle(command) member on the main frame. The PDF dialog title uses CommandTitle. The preview button keeps its dots and uses only WithoutAccessKey, since it names an action and is not a title. A test should check that "&Open", "打开(&O)" and "Export PDF..." come out as "Open", "打开" and "Export PDF".